Some of the source no longer matches the project's formatting style. One case in the Export test FixedNamesAreFoundAsWindowsFindsThem is wrapped by hand, and an include list is out of alphabetical order. I want these to read as the formatter would lay them out, so later changes show only real edits.

The case "the exact name before another case" is too long for one line. Today it breaks after the list of file names and then puts the two expected names, "vnt.exe" and "vnt.bak", together on a continuation line. That is a hand-made wrap. When a braced initializer does not fit, the formatter probably puts the name, the file list and each expected name on their own lines, so I am laying it out that way. The two cases above it, "upper case" and "mixed case, with its backup", each fit on one line, so I leave them alone.

The values do not change. It is the same five file names in the same order, with the same expected exe and backup names, so the loop over cases and the patterned table from testsupport::patternedTable(41) behave exactly as before. No new test is needed here; the existing test should pass unchanged. Elsewhere, QFile sorts before QFileDialog in an include block, which is the same kind of cleanup done alongside the other work on backups.